The help window's source no longer matches the layout the project's automatic formatter produces. The paragraph describing the "Au-delà des notes seules" section is wrapped by hand, and sibling sources have drifted in the same way. I want the file brought back in line with the formatter's output so a formatting check stays quiet and later real edits are not buried in whitespace noise. The help text itself, and its translations, must not change.

In `HelpWindow::html()`, each section is appended with `h += tr("...")`, and the literal continues over several adjacent string pieces indented to line up under the opening quote. The "Au-delà des notes seules" block is laid out that way. The formatter probably wants it different because one of its continuation lines runs past the column limit at that indent, notably the one ending with `ce que jouent les six boutons "`. Its preferred fix is to break after `h +=` and start `tr(` on its own line, which pulls every piece one step left. The neighbouring sections, such as the one before it and "À propos", already fit, so I leave them alone. The same pass also rewraps a constructor initialiser list and two test statements in other files, and drops a `const` from a `Fault` local in `readPractice`.

The one real risk is translation. `tr()` looks up its string by its exact source text, so the concatenated literal has to stay byte-for-byte the same. That includes the trailing spaces inside each piece ("elle s'y dessine ", "dans cette tonalité. ") and the accented characters. Only whitespace outside the quotes may move. Because of that, I don't re-split or rephrase the sentences, even where a different split would read better. No behaviour changes, so no new unit test is needed. What should hold is that `html()` returns the same string as before, and that running the formatter over the file afterwards changes nothing.